The median shown for a thrower is computed by copying every recorded result into a fresh list and partially reordering it, on every call. That costs an allocation and work proportional to the whole history each time the median is displayed, which adds up when it is refreshed often or for many throwers. I want the median worked out without building and reordering a copy of the results, while giving exactly the same text as now: "0" with no results, skipped entries ignored, even counts averaged the same way, and oversized values from edited saved games still handled correctly.

Today medianText walks thrower.points, pushes every entry that is not NO_RESULT into a local vector, runs std::nth_element to place the middle value, and for an even count takes std::max_element over the lower half to find its partner. The result is correct and linear, but each call allocates a vector as long as the results and shuffles it. The values themselves are small scores, normally bounded by the highest maximum score, so counting how often each value appears gives their order directly, without any reordering.

My plan is a small helper that tallies results into a fixed array indexed by value up to HIGHEST_MAX_SCORE, tracks the highest value it counted so a later walk can stop early, and records the total count. Asking for the value at a given position in ascending order then means walking the tallies and subtracting. Something like nth_element is not needed for the usual case. Values above HIGHEST_MAX_SCORE can only come from an edited saved game, so I keep those in a separate vector, which is empty in practice. When the position falls past every tallied value, I apply nth_element only to that short list. Because every larger value sorts after every tallied one, subtracting the tallied counts leaves the correct index into it. I need to confirm that HIGHEST_MAX_SCORE really is the ceiling for legitimate scores. A value equal to it must go into the array, hence the array size of HIGHEST_MAX_SCORE + 1.

Inside medianText, a zero count still returns "0". For an odd count the result is the value at count / 2. For an even count it is the sum of the values at count / 2 - 1 and count / 2, followed by the existing halving and text formatting, which I leave alone. Calling the position lookup twice is fine. Repeating nth_element on the larger list only reorders it again, and the walk over the tallies never modifies them.

Tests should cover an empty record and one made up entirely of NO_RESULT, both giving "0". They should also cover odd and even counts with NO_RESULT gaps scattered through, an even count whose two middle values sum to an odd number, a value exactly at HIGHEST_MAX_SCORE, and records whose middle falls inside, or straddles, the group of values above HIGHEST_MAX_SCORE. Every one of these should produce the same text as the existing implementation.